Assistive technology names some edits poorly. Today an edit takes its name only from the static text immediately before it in template order. A read-only edit, one that only displays a value, is named after that neighbour instead of the text it shows. An editable edit whose label is not its direct predecessor gets no name at all, even when a label sits plainly above it. Read-only edits should be read by their content, and typed-into edits by their label wherever it is placed. The Qt backend's native line edits should carry the same label, so every platform says the same thing.

Right now `ControlItem` gives every edit the name `LabelBefore(*f.controls, i)`. That only looks at `controls[i - 1]` and returns its caption when it is static text, and otherwise returns nothing. So there are two failures. A display-only edit, where `readOnly` comes from `!c.IsTypedInto()`, is announced with whatever label happens to precede it rather than its own value. And a dialog laid out with a label above an edit, but with other controls between them in template order, leaves the edit unnamed. The ID-based names in `f.names` still come first for controls whose caption says nothing, and the header comment on `WindowFacts` should say so.

For read-only edits I name the item by `c.Text()`, since the text is the content the user needs to hear. Typed-into edits get a new `EditLabel`. It keeps the template-order rule first, because that is the classic convention and already right for most dialogs. Failing that, it searches every static text whose bottom is at or above the edit's top (`Bottom() <= edit.y`) and whose horizontal span overlaps the edit's, requiring strict overlap on both sides. Among those it picks the one with the greatest bottom, which is the nearest one above. I thought about a plain nearest-distance search, but a label off to the side in another column would win it wrongly. Requiring column overlap keeps the choice tied to the layout. When several candidates share a bottom, the first in template order wins. When nothing qualifies, the result is the empty string as before.

This has to be public rather than local. The Qt `DialogWindow` builds real widgets and needs to set `setAccessibleName` on the edit's focus proxy using the same rule, or Qt and the web backend would drift apart. So I move the caption-without-prefixes logic into an exported `AccessibleCaption`, and `CaptionOf` becomes a thin wrapper around it. I also export `IsAccessibleControl` so that "which controls speak" lives in one place, replacing the inline visible/kind check in `DescribeWindow`. `EditLabel` takes a plain vector of `DialogControl`, so Qt can pass its `looks` vector directly.

Tests should pin down a few cases:
- a read-only edit is named by its text, even with a static just before it;
- a typed-into edit still takes the immediately preceding static;
- a typed-into edit finds a label above it across intervening controls, ignores statics in a non-overlapping column or below it, and prefers the closest of two stacked labels;
- `&` markers are stripped unless `CS_NOPREFIX` is set;
- an edit with nothing qualifying has an empty name;
- a control named in `f.names` still keeps that name.